Running `info` from the command line only covers MP3 and Windows Media files today. The demo disc's WAV file and the demo audio CD's tracks have no check that the CLI prints what the Tag Information dialogs show. We want `info` to report a WAV's format fields and a CD track's number, start address, size and disc serial, the same as the GUI shows.

The existing CLI test runs `info` on the demo MP3 and WMA files and checks single lines with `contains_line`. It also confirms that README.TXT fails with status 1 and "This format isn't being supported.". WAV files and .cda tracks have no coverage in it. The main-window test is also gaining WAV and CD dialogs, and it now brings up every engine module through App_InitializeModules, since the analyzers need their buffers. So the CLI test should pin down the same values from the other side. For the demo WAV, which is one second of 16-bit stereo pink noise at 44.1 kHz, I expect "Format: 0x0001", "Sampling Freq.: 44100 Hz", "Channel: 2 channels", "Sample: 16 bits/sample" and the length line "Length:  0: 1" with its odd padding. For Track02.cda on demo-audio, which is 3 s starting at frame 150, I expect track number 02, start address 150 and size 225.

The disc serial number is derived from the disc layout, and I would rather not hardcode its value. For that field I will match by shape: "Disc Serial Number: " followed by eight uppercase hex digits that end the line, using std::regex_search anchored at the start or after a newline. That means including <regex>. I put the expected line in the failure message of each looped check, so a missing field shows up clearly next to the full output.